The HTTP request tests check single requests one at a time. Nothing shows what the main thread sees when it reads a request's results while the worker thread is still writing them, or when it cancels at an arbitrary point in the transfer. A read in the middle of a transfer could return a partial body, a status code that does not match the data, or a callback that arrives after cancel. We want a randomized, seeded test that runs many requests at once, reads and cancels them between frames, and holds the following. A result is either nothing or the whole answer. A cancelled request hears nothing further. An uncancelled request completes exactly once with the full body.

Today the scriptable HTTP request is covered by tests that drive one request or a small fixed set through a known sequence. The test just before this spot, for example, checks that a native delegate hears the end once and hears nothing after a cancel. Those tests never read getResponseStatusCode or getResponseDataLength while the worker is still filling them, and they never cancel at a random point in the transfer. A torn read or a late callback would go unnoticed.

I'll add one test that keeps 24 requests in flight. Each asks the loopback server for a body of random size through the "/sized/N" route, with N from 1 up to 200000. The server answers with http_test::numberedBytes of that length, so the content can be checked as well as the length. Each request gets a RecordingDelegate of its own. The delegates are held in unique_ptrs so their addresses stay put inside the vector. Each request is retained so it survives its own end and can still be read afterwards.

The main loop runs until every request has left kCCHTTPRequestStateInProgress, with a deadline of 8 seconds. On each pass it reads every request. Status must be 0 or 200, and length must be 0 or exactly the full byte count. When the length is full, getResponseData must be non-null and equal to the numbered bytes, and the copy it returns gets freed. With a 1 in 40 chance per pass, a request that has not been cancelled yet is cancelled. At that moment I record how many notices its delegate has heard. The value cancel returns must not already be kCCHTTPRequestStateCancelled, because this is the first cancel. With a 1 in 4 chance, the loop runs a frame, which lets callbacks be delivered between reads. I use a random_device seed passed through SCOPED_TRACE, the same way the seeded socket test does, so a failure can be replayed.

I could have run a fixed schedule of cancels, but that would only cover the orderings I thought of. Random points across many runs cover more. The trace keeps each run reproducible, which a plain sleep-based race would not.

Edge cases: a request can finish before the loop ever cancels it. Cancelling it then must still stop the delegate from hearing anything more, so the heard count is frozen at cancel time, not at the end. A request whose result was read as empty can go on to complete, so "0 or whole" is the only property checked during flight. After the loop, settle() lets any stray callbacks arrive. Then a cancelled request must have heard exactly what it had heard at cancel. An uncancelled one must have heard only "completed 3 200" and report the full length. I also check "nothing or whole" one last time before releasing.

The test needs <algorithm>, <memory> and <random>. The server has to support the sized route, and numberedBytes is probably shared from the test helpers; both need a look. The sibling tests for sockets and the assets downloader gain similar randomized runs, and the sanitizer guard now also covers the thread sanitizer. That suggests these tests are meant to run under TSan, where a data race on the result fields would show up even when the values happen to look whole.